In the genetic component tests, the handlers for out-parameter callbacks record the flag's incoming value and then overwrite it as two separate statements. The read-then-set intent is easy to misread. Each handler should express "capture the old value and set the new one" as a single, obvious operation.

The initialization callback in InitializeTerminationAndAssignFollowTheirRules takes a bool& parameter named Initialized. It first copies that value into seenFlag and then sets the parameter to true. The order of the two statements matters: the test asserts that seenFlag is false, which shows the component passes false in. If someone swapped the lines, the handler would silently record true. std::exchange does both steps in one expression, so the ordering mistake cannot happen. I'm also renaming the parameter to Done so it reads differently from the component's Initializations counter.

The parallel evolve test has the same pattern in its crossover veto handler, so I'll switch it too for consistency. The file that uses std::exchange needs <utility> included directly rather than picking it up transitively. Nothing about behavior changes. The existing assertion that the pair (seenFlag, Initializations) equals (false, 1) already pins down that the old value is false and that initialization runs once, so no new test is needed.